Saving setup writes a few hundred keys through WriteProfileString, and on ext4 it takes most of a second. Each key rewrites the whole profile file beside the target and renames it over the old one, and ext4 starts writing back the data at every rename that replaces a file. The save should be fast again. Readers and a crashing program must still see either the whole old file or the whole new one, never a part of one. Making the file durable should stay FlushProfile's job.

Today ReplaceFile opens a temp name made from the path, the pid and a counter, with O_EXCL and the caller's mode. It writes the content, closes the file and then calls rename onto the target. It never syncs, and FlushProfile is what makes the result durable. The slowness comes from ext4 itself. When a rename replaces an existing file, ext4 starts writeback of the new data so that a crash does not leave a zero-length file. Paying that once per key is what drags the setup save out.

My plan is to swap the files with renameat2 and RENAME_EXCHANGE when the target already exists, then unlink the temp name, which now holds the old content. Nothing is replaced at that moment, so ext4 has no rename-replace to act on. Another route would be to stop writing per key and batch the writes, but that means changing how WriteProfileString and its cache work. Swapping keeps the change inside ReplaceFile. For this I pass a targetExists flag, which WriteProfileString already has as current.exists. When the file is new, or when the exchange fails, the code falls back to the plain rename path, and on any failure it still unlinks the temp file. The comment needs to record the trade-off: until FlushProfile runs, a power cut may leave an empty file where a plain rename would usually have kept the old one. I also add <cstdio> for renameat2.

A test should check that an existing file ends up with the new content, keeps its mode, and leaves no ".~" temp file behind. It should also cover a new file, which goes through the rename path.